When a user stops a long data-exchange job, such as an import or a package deletion, while a database statement is running, the cancelled statement surfaces as an ordinary database error. Handlers along the way then log it as a failure or show an error box. A stop is not an error. The job should end quietly, with the log saying once that the user stopped it and what it left unchanged.

Today RaiseStatus turns every engine status into an EIBError, including isc_cancelled, which is what the engine reports after TIBDatabase::CancelOperation. The program cancels statements to carry out a user's stop, but the resulting EIBError is an Exception, so every catch between the call and the job's entry point treats it as a failure. The stop exception (EJobStopped) belongs to the job layer, and this low-level database code must not depend on it. So I add a process-wide hook, SetIBCancelHandler, held in a std::atomic function pointer because cancels can finish on worker threads. When the status codes contain isc_cancelled, RaiseStatus calls the handler before building the EIBError, and the handler may throw its own exception instead. With no handler installed, every cancel stays an EIBError, as now. The job layer installs the hook inside InstallEngineCallRunner and raises EJobStopped only for its own stops, so other cancels stay errors.

One consequence: Rollback in ReleaseChildren can now throw something that is not an Exception, so its swallowing catch has to become catch (...). Other cleanup paths that catch only Exception probably need the same check. Tests should stop a job mid-statement, using a long-spinning block, and check that the log names the stop exactly once and that no line calls it an error.